The connection class picks its backend itself, with a switch over provider kinds that it keeps in its own file. Now that the SQL Server backend connects through its own ODBC layer rather than Qt's driver, the connection should stop knowing the concrete providers. Opening should go through one shared place that chooses the backend.

Today TADOConnection::Open calls a file-local OpenProvider. That function parses the connection string, runs ResolveProvider, and switches on ProviderTarget::Kind to build a TSqliteProvider or a TOdbcProvider. If the kind is unknown it throws EOleException with "Unknown provider". Because of this, the connection includes ConnectionString, ProviderTarget, and both provider headers. The SQL Server provider now takes a SqlServerTarget that ResolveSqlServerTarget builds, so the shape of ProviderTarget no longer matches. I would rather not rebuild that wiring inside the connection.

So the connection will include "data/Backends.h" and call OpenBackend(m_connectionString). I drop the anonymous namespace and the now-unused includes, and keep base/Exception.h. Open keeps its early return when m_provider is already set, and it still increments m_generation. OpenBackend has to take over the unknown-provider failure and the SQLite case, and Backends.h presumably has to be written. A test should check that each provider string still opens the right backend and that an unknown provider still raises an EOleException.